The demo's IM half logs in, reads the profile, sends a text and so on, but it never downloads contacts and never shows a message the service pushes to the application. So two parts of the IM callback interface go unexercised. Anyone reading the demo to learn the SDK sees nothing of how contact updates arrive or how an IoT app message reaches the app. The demo should answer the contact download with a small page of contacts and then push one IoT application message. It should print each resulting callback and wait for them, just as it does for the other steps.

Right now `PrintingImCallback` prints avatar updates, logout and the other callbacks the demo already triggers. `InstallImReplies` gives the fake service canned replies for auth (cmdid `kImAuthCmdid`), profile (`kImProfileCmdid`), text send, and the other commands. `RunImHalf` walks through those steps, bumping `expected` and calling `callback.WaitFor(expected)` after each one. Nothing calls `InitImContact`, and nothing pushes a sync message. So `OnContactUpdate`, `OnInitContactsComplete` and `OnReceiveAppMessage` are never overridden, and they never fire in a way a reader could see.

I'll override those three in the printing callback, each with the same `Print` style as the others. For the app message I print the cmdid, msgid and body. msgid gets cast to `unsigned long` so it matches `%lu` whatever the accessor returns. The contact update prints the type and the zarnim id and ignores the third string argument, because the id is enough to show which contact arrived.

On the service side, the contact download needs a canned reply on the init cmdid, 3172. I'll add a named constant for it next to the others. The reply is an `ImInitResponse` with ret 0, equal current and max sync keys, and `continueflag` 0, so the SDK knows the download ends after one page and won't ask again. It carries two `CmdItem`s of cmdid 2, each wrapping an `ImModContact` for "zid_demo_lamp" and "zid_demo_plug". I expect cmdid 2 to be the mod-contact command the SDK turns into `OnContactUpdate`, but that needs checking against the SDK's sync handling. If it's wrong, the wait will stall. That gives three callbacks in all: two contact updates, then the completion.

For the push, I build an `MsgIotAppMsg` with our appid, our uin and a body. I wrap it in an `AddMsgCmd` with msgtype 10004 and an id, then hand it to `FakeService::Instance().PushSyncMessage(kImAppid, 1, ..., FakePushFilter::kAll)`. The uin in the message has to match the logged-in uin, or the SDK will likely drop it. So I'm turning the literal 4200000001 into `kImUin` and using it in the auth reply, the profile reply and the push, so those three can't drift apart. Whether msgtype 10004 is what the SDK dispatches to `OnReceiveAppMessage`, and whether the sync selector of 1 is correct, are also worth a quick look in the SDK's sync code.

I could have pushed the message before the contact download, or checked the callback contents instead of just counting. But the demo counts callbacks everywhere else, and placing these steps after the profile read, before SendImTextMsg, keeps the walkthrough ordered: login, profile, contacts, incoming message, outgoing message. The steps slot in through the same `Step`/`WaitFor` pattern and the `ok &&` chain, so a stall shows up as failure rather than a hang that looks like success.

What the run should pin down is that `InitImContact` yields exactly three callbacks: two contact updates and one completion with error 0. It should also show that the single push yields exactly one `OnReceiveAppMessage` carrying our appid's body. If the counts are off, the later `expected` arithmetic for the text send breaks too. So an extra or missing callback here would show up as a stall or miscount further on.